The check for "dots and blanks only" names, such as ".", "..", "..." or ". ", which Windows treats as the folder itself or its parent, is written twice: once in the package dialog's folder check and once in the export form's plain-name check. Keep one shared definition so both places reject the same names and cannot drift apart.

Today IsFolderBelow in the package dialog splits the folder on "\" and "/" and rejects any non-empty part for which part.find_first_not_of(". ") finds nothing. TFormExport::IsPlainName does the same job with its own onlyDotsAndBlanks flag, built up in the same loop that screens out forbidden characters. The two rules agree now, but each has its own comment and its own code. I'll add one helper, IsDotsAndBlanks(std::string_view), next to GetToken and SplitTokens in the model helpers. It returns false for an empty name, so callers still handle emptiness themselves. In IsFolderBelow the empty case is already its own branch of the conditional. In IsPlainName the early empty check stays in place.

Both files need the vlhelpers include. I'll shorten the folder comment and leave the Windows explanation in the header. A test should pin down that ".", "..", "...", ". " and " " are true, and that "", "a.", ".a" and "a b" are false. It should also check that IsFolderBelow and IsPlainName still reject and accept the same inputs as before.